When the search engine sets the Start action's picture to the stop image during a search, the Find bar shows the wrong picture. It shows a subject icon or nothing, because any toolbar image index past the languages is read as a subject. The find, find-pattern and stop indices should show their own pictures. Unknown indices should show nothing, so the Find button visibly changes to "stop" while a search runs.

At present toolbarImage returns nothing for negative indices and a language icon below kSubjectImageBase. Every other index goes to subjectIcon(index - kSubjectImageBase). That is only right for the subject range. The engine also uses fixed indices for the find, find-pattern and stop pictures, and those get turned into subject offsets past the last subject. I plan to cap the subject branch at kSubjectImageBase + kDictButtonCount and then switch on named constants kFindImage, kFindPatternImage and kStopImage. These map to actionIcon("search"), "searchPattern" and "stop". Any other index returns an empty icon. Named constants keep the engine's numbers in one place and avoid scattered arithmetic.

The existing test in this file needs a new name. It should check that 56 draws the stop icon and 24 the search icon, and that 40, which falls in no range, stays null. The subject and language cases should keep passing. The window test should check that the Start button's picture actually follows the index the engine sets.